Smoothed corner normals currently depend on whatever a corner held before smoothing ran. Running smoothing a second time compounds the earlier result, and a face normal that changes after binding leaves its corners stale. I want smoothing to always start from the polygon's current face normal, so that repeated runs give the same answer. The export should also be able to tell which corners actually received a smoothed normal and which should just use the face normal. Otherwise exported shading drifts and cannot be reproduced.

Right now corner normals are copied from the face normal in two places. bind_points copies polygon.normal into every corner it binds, and export_face_normal writes the recomputed normal into every corner as well. smooth_corner then seeds its double sum from corner.normal, the "face normal as bound", and adds in the neighbouring face normals within the angle. So the result depends on the corner's prior state. If smoothing runs twice, the second pass starts from an already smoothed vector. If polygon.normal changes after binding without export_face_normal running, for example on the count_only or no-layout path, the seed is whatever polygon.normal held at bind time.

I could keep the copies and reset corners before each smoothing pass. But that leaves a second, redundant record of the face normal in every corner that has to be kept in sync. Instead I'll stop writing face normals into corners at all. smooth_corner will seed its sum from own.normal directly, which it already reads to compare angles, and will mark the corner with a new smoothed flag after it writes the normalised result. That makes smoothing depend only on current face normals, and it gives consumers an explicit way to tell a smoothed corner from one that was never touched.

The cost is that an unsmoothed corner's normal field no longer holds the face normal. Every reader of ExportCorner::normal probably needs to check the flag and fall back to the polygon's normal, and I still need to go through those readers. I also need to check where the flag is initialised or cleared so that stale flags don't survive a rebind. Tests should cover several cases. Smoothing twice should give identical normals. A corner with no neighbours in range should come out equal to the face normal and be flagged. An unsmoothed corner should export the face normal. A face normal recomputed after binding should feed into the smoothed result.